When a run answers a FidoNet user with a notice packet (a returned netmail), that packet must reach the tosser only if the run actually commits consuming the message it answers. An interrupted run, or a source that is taken back, must not leave a stray notice in the inbound, and a packet the tosser might pick up too early must never appear. A notice owed by a committed run that could not yet be delivered should be delivered by the next run. Under /TEST the notice should simply be delivered at once.

The export journal records what a run owes. It keeps actions such as remove, truncate, sent, kill and flow, the reply files begun while the journal is in the "open" state, and an index of consumed inputs. On commit it carries the actions out. At start it reads any leftover journal, carries out what a committed one still owes, and otherwise rolls back. All of these actions consume or empty existing files. A notice packet is different: it is a new file that lands in the inbound, and the journal has no way to tie its appearance to the commit.

If the notice were written straight into the inbound under a packet name, a tosser could take it before the commit. After a crash the message would then be answered again on the next run, or answered without being consumed. So I want a two-step life for it. The notice is written under a name no tosser takes. It becomes a packet only when the commit renames it. That rename is a new action kind, `post`, placed last in `Act` so that `kActNames` stays index-aligned. The action's path is the notice's first name. Because `carry_out` begins by taking a file stamp, I short-circuit `post` before that point. The switch still needs a `post` case to stay exhaustive.

The notice also has to be known to the journal before it exists. Otherwise a crash between creating it and noting it would orphan it. So I keep `begun_notices` and write them as `notice <hex>` lines in the open journal before the file is made. If that write fails, the journal is marked unwritable and the caller is told not to make the notice. `read_journal` parses these lines back and rejects an empty or badly encoded path. At start, any begun notice that no owed `post` action names gets removed: if the journal was not committed, that covers every notice. Uncommitted `post` actions are then dropped, since their files are gone. `settle_journal` and `journal_reset` must clear `begun_notices` the same way they clear `begun`.

The rename itself picks a free name with `unique_hex_name(dir, "PKT", …)` in the notice's own directory. Another process could take that name between the choice and the rename, so I retry only while `errno` is `EEXIST`, for at most 8 attempts, and then report the failure. That is why `<cerrno>` is needed. A notice that no longer exists under its first name was already moved by an earlier attempt, so it counts as done. This keeps a re-run of a committed journal idempotent. The stamp is recorded like the others but is not checked for posting.

Rollback needs care too. When `journal_rollback` drops actions past a mark, any `post` among them belongs to a source being taken back. Its notice file is removed with it, as the header comment promises. Under /TEST nothing waits for a commit. In that mode, `journal_post_notice` posts at once and `journal_note_notice` just succeeds without touching the journal.

A test should pin several things down. A run interrupted after noting and writing a notice leaves no file behind on the next start. A committed journal whose post failed renames the notice on the next start, and a second start finds nothing left to do. A rollback past a `post` removes the notice. A name collision during the rename yields a different PKT name instead of overwriting. Finally, a journal with a malformed `notice` line is refused.